The machine-limits benchmark, which prints read bandwidth and FMA peak, ignores the process CPU affinity. It pins worker i to CPU i and defaults to one thread per hardware thread. Under taskset or a cgroup CPU limit, the threads therefore land on CPUs the process may not use, and the printed limits are wrong. The timed region can also include threads that are still starting up.

The benchmark should default to the number of CPUs the process may actually run on and keep its threads on those CPUs. Its timing should start only once every thread is ready. Then its figures can be compared with the GEMM benchmark's, which already behaves this way.

Right now this benchmark has its own run_parallel. It spawns n threads and pins thread i to CPU i modulo CPU_SETSIZE. The threads spin on a volatile bool, and it returns the wall time from the moment the main thread flips the flag. There are two problems. First, CPU numbering starts at zero regardless of the affinity mask, so under taskset -c 4-7 the threads ask for CPUs 0 to 3. When threads is omitted, the default count comes from std::thread::hardware_concurrency, which counts every CPU in the machine. Second, t0 is taken right after the threads are created, not after they have pinned themselves and reached the spin loop. So thread start-up and migration can end up in the measured time. The volatile bool is also not a proper synchronisation primitive.

The GEMM benchmark already solves both problems. Its allowed_cpus reads sched_getaffinity. Its run_on_all pins each worker to a given CPU and runs an untimed setup(i) there. It waits on an atomic counter until every thread is ready, and only then takes t0 and releases them with an atomic flag. Rather than copy that into a second file, I'm moving pin_to_cpu, allowed_cpus, run_on_all, Clock and seconds_since into a shared bench_threads.h under a bench namespace. The GEMM benchmark, this one, and the thread-pool benchmark, which also has its own seconds_since, will then pull them in with using-declarations. Fixing run_parallel in place would leave two diverging copies of the same logic, and the figures from the two limit benchmarks would not be comparable.

Here, main will default threads to allowed_cpus().size(). A small worker_cpus(n) builds the CPU list from the first n allowed CPUs. If more threads are asked for than there are allowed CPUs, it wraps around with a modulo, so CPUs are shared rather than reaching outside the mask. That replaces the old modulo CPU_SETSIZE, which guarded only the bitset bound. The std::max(threads, 1) clamp stays, so an atoi result of zero or less still gives one thread. read_bandwidth and fma_peak will take the CPU vector and derive the thread count from its size.

run_on_all takes a setup and a body, so I need a no_op for whichever side is unused. The first-touch memset stays a separate call with the memset as setup. I could fold it into the first timed rep's setup. But the loop runs five reps, and each rep would then need the touch or a special case. Because CPU assignment is deterministic by index, the thread that reads slice t later is pinned to the same CPU that touched it, so the page placement still matches. The timed reads and the FMA chains go in as the body with no_op as setup, which gets the ready-barrier timing.

The shared pin_to_cpu sets the bit for the CPU number as given. That is fine here because every value comes from the affinity mask. The wrap in worker_cpus divides by allowed.size(). An empty mask is not something sched_getaffinity returns for a running process, so I am not guarding against it. The output line names read_bw_GBps and fma_peak_GFLOPS and their formats stay the same, so anything parsing them keeps working.

To test this, run under taskset -c on a non-zero range and confirm that the default thread count equals the mask size and that the threads' CPUs all fall inside the mask. Ask for more threads than allowed CPUs and check that it still runs and stays in the mask. Also check that both output lines keep their names and formats. The GEMM and thread-pool benchmarks should still build and give the same kind of figures.